The cache warming for recordings is only tested to not crash on odd files. Nothing checks which parts of a file it actually asks the system to read. It should ask for the movie box and both ends of the media data, or the file's tail when there is no movie at the top. A mistake in offsets or lengths would go unnoticed, because the only effect is slower first reads. I want tests that pin down the exact byte ranges for each kind of file, malformed or well formed, while warming still never stalls the run that owns it.

Today `WarmRecording` opens a `platform::CacheFile`, takes its size and returns at once if that is not positive. It then walks top-level box headers through `ReadBoxHeader`, for at most `kMostTopLevelBoxes` boxes and while the offset stays inside the file. For a `moov` box it calls `WillNeed` on up to `kLargestMovie` bytes. For an `mdat` box it calls `WillNeed` on the first and last `min(box.size, kMediaEdge)` bytes. If no movie turns up, it asks for the last `kMediaEdge` bytes, with the offset clamped to zero. All of this ends in system hints that have no visible result. That is why the current test can only feed it empty, short, oversized and 64-bit-sized files, plus a missing path and a folder, and confirm nothing blows up.

The need is to make the decision observable. I'll split the box walk into a function that takes a `CacheFile` and returns the list of byte ranges it would warm. `WarmRecording` then becomes a loop that passes each range to `WillNeed`. The other way would be to make `CacheFile` mockable so a test can record `WillNeed` calls. That means a virtual interface or a template seam in platform code for the sake of one test. Returning plain data is simpler and keeps the walk a pure function of the file.

The header needs a small range type with an offset, a length and `operator==`, so `EXPECT_EQ` can compare vectors. It also needs a forward declaration of `platform::CacheFile`, so the header does not pull in the platform include. The test includes that platform header itself so it can construct files. It also defines a `PrintTo` for the range type, so a failing comparison prints offsets and lengths instead of raw bytes. The doc comment moves to the new function, and `WarmRecording` keeps a one-line description.

The expectations have to follow the code exactly, quirks included. The test assumes an edge of 16 KiB; I should check that this matches `kMediaEdge`. An empty file gives no ranges. A missing path and a folder should also give none, presumably because their size is not positive, though that depends on `CacheFile::Size`. Every non-empty file without a top-level `moov` gets the tail range. When the file is shorter than an edge, that range starts at zero but keeps the full edge length. A media box smaller than an edge yields the same range twice, because both ends overlap completely. For a size-zero `mdat` running to the end of a 108-byte file, the range is {0,108} twice, then the tail. For the well-formed file, it is {16,24} twice, then the movie at {40,8}. I also want a case with media data longer than two edges, so the head and tail ranges differ. For a 40000-byte `mdat` at offset 16, that gives 16 plus one edge, then 16+40000−edge plus one edge, then the movie at 40016.

Each case checks its exact list by name. The missing path and the folder are checked to produce an empty list. The fifo case keeps exercising the non-regular-file path, so a named pipe still cannot block the walk.